The paper service carries its own private helper that turns an optional string into a remote-call value, so an absent exam id still sends the key the server expects. Other services need the same conversion and should not each keep a copy. The optional-text conversion should live in one shared place, with loadPapers behaving exactly as it does today.

Right now the file defines a local textValue that maps an optional string to a pf::Value: the text when it is present, an empty pf::Value when it is not. loadPapers wraps that in openValue to build the "examIds" entry of the ParamDic. The comment says the server expects the key even with no exam, so the empty-value path has to keep producing an entry rather than leaving the key out. Other services probably need the same optional-string-to-parameter step, and a file-local helper invites copies that drift apart.

I'll use a shared openText in app/service/cmn/OpenText.h that does both steps, textValue plus openValue, and drop the local textValue. That is tidier than making textValue public and still calling openValue at every call site. I need to check that openText keeps the semantics exactly: it must wrap an empty pf::Value when examId is nullopt and not skip the key. A test should check that loadPapers with no exam id still sends "examIds" carrying an empty value, and with an id sends that string.